When a layer row's device points are kept for later drawings, a drawing first thins the row's vertices into a scratch vector, one point appended at a time, and then copies them into the kept entry. That is extra work on every row drawn for a new view. The points should be made straight into the kept entry, and the scratch buffer should stop growing by appends. A benchmark peer should rebuild its points the same way from the layer file's rows, so that both sides are compared on equal terms.

Today the templated ThinVertices takes a std::vector<POINT>& and calls push_back for each vertex it keeps. ThinStoredVertices clears the vector and dispatches on VertexLayout. In CLayerRowPainter::Draw, when a row is kept for a view other than the current one, it thins into m_Points, memcpys the result into kept->Points() (only when the size is at most row.count), stamps the view, and then draws from m_Points. So the points pass through a growing vector and are then copied again. A kept entry already has room for row.count points, and thinning never yields more points than vertices, because each vertex is either skipped or becomes exactly one point.

I'll make the template write through a POINT* out cursor and return the end pointer. A new overload, ThinStoredVertices(..., POINT* out), dispatches on the layout and returns the count written. The vector overload becomes a thin wrapper: it resizes to max(count, 0) so the buffer reaches full size once and then keeps its capacity, calls the pointer form on data(), and shrinks to the result. Taking a raw pointer instead of another vector-out variant is what lets the kept-entry path and the peer's reused buffer both write in place. A negative or zero count gives an empty result, because the loop does not run. The caller must guarantee room for count points, and the header comment states this.

The painter then thins straight into kept->Points() and sets kept->count, and Offer returns the entry so callers can do the same. A test should check that both overloads yield identical points for the float and double layouts, including a first vertex that is always kept and vertices within zoom of the last kept one that are dropped. It should also check that kept points drawn later match a fresh drawing pixel for pixel.